On a PostgreSQL server, a large ImportUserData holds the shared write lock from its start, through all its row writes, until the commit. Any whole-database change, such as a template edit, waits that whole time. A big import should hold up such changes only for the short end of its work, not for all its writes.

Today ImportUserData opens its Change with WriteLock::Shared, so the transaction takes the shared advisory write lock in beginWrite before any row is written. Only the caller's user lock and, at the end, the identifier lock are really needed while the rows go in. The shared write lock is what keeps whole-database writers out, and they sit behind the whole import. On rounds that are not the last, the lock is only needed from the identifier check through the commit. The last round plans under the lock and so keeps Shared. The other rounds can use a put-off lock (SharedLater), taken by c.takeWriteLock() just before transfer::lockIdentifiers.

There is a catch. A whole-database change may be waiting on our user lock while we wait on the write lock, which would deadlock. So taking the lock must wait only a short time. If it fails, the round is spoiled and the loop continues, rolling back and going again. A template change made before the lock is taken is caught by stillHolds. A test on a server should hold the whole lock from another connection, release it mid-import, and check that the import goes round again and still stores every row.